On the system page of the batch schedule window in release 7.0, the "notify by" group with its message and pager switches appears. The log option can then land on top of that group. The log option should sit clear of the group and still fit on the page, so both stay readable and clickable.

Today TfrmBaseBatch uses the base TfrmBaseOpt layout of the system page unchanged. In release 7.0, grpAlarm (holding chkAlarm and chkDsPager) is visible. Release 9.0 uses the notice box instead. The inherited layout probably places chkLog without regard to grpAlarm, so the two can overlap. I will override ArrangeSystemPage. It calls the base layout first, then, only when chkLog and grpAlarm both exist and grpAlarm is visible, moves chkLog to 6 pixels below the group's bottom. Left, width and height stay as they were. Doing it in the override keeps the base class free of batch-only controls, and the null and visibility checks leave 9.0 untouched.

The comment on OfferDirectProcessing should also say that the program-master check is a 9.0 behaviour and that 7.0 asks no program master. I need to check that this is true. The picture test should cover both releases. It should check that grpAlarm is visible only in 7.0 and chkNotify exists only in 9.0. It should check the captions in each language, that the group fits inside tsOption2, that chkLog does not overlap it, and that chkLog still fits on the page.